Several files around the card-list import have drifted from the project's formatting style. Some one-statement ifs are split across two lines even though they fit on one. A ternary continuation is indented one column off. An error message builds its text in a ragged chain. Trailing comments in structs sit in misaligned columns, and test lines run past the column limit. Running the formatter over these files shows differences, and that noise hides real edits in review. I want these files to match the formatter's output, with no change in behaviour.

In the card-list parser, ParseCardListLine places each of its two "if (m.hasMatch()) return TCardListEntry{...}" statements over two lines. Joined, each one fits within the column limit, so the formatter wants it on one line. In DecodedText, the second branch of the ternary that picks QStringConverter::Utf16LE or Utf16BE is indented one column too far, so its colon does not sit under the question mark. In ParseList, the rethrown QuilloryError breaks its two QStringLiteral branches awkwardly: the second one spreads .arg(source), .arg(number) and .arg(e.Message()) over separate lines. The formatter prefers to break after the opening parenthesis and keep each branch on one line.

The fix is only whitespace and line breaks. The regex order, the captured groups, the "Ligne %1 : %2" and "%1, ligne %2 : %3" texts and the fallback of a count of 1 all stay as they are. I considered hand-editing only the worst spots. Running the project's clang-format config over the whole file, and over its neighbours, is better, because partial fixes would keep the formatter reporting differences. The same pass reflows the command code that uses ParseCliArgs and the CardListText call. It also realigns the trailing comments in TCardListMatch and in the pairing hashes, and wraps the long lines in the card-list tests.

Since nothing should change in behaviour, the existing tests are the check. These include ReadsEveryFormOfALine, ReadsAWholeListWithItsLineNumbers with its UTF-16 and code-page cases, and RefusesABadListWholeNamingTheLine with its exact messages. They should pass unchanged. A formatter dry run with errors enabled on these files should then report nothing.